Several places that move between screens (next level, new game, name entry after a crash, starting a game from the menu) set the pending set-up, the key latch and the screen state by hand. That copies what changeScreen already does, and the copies can drift apart. Every screen change should follow the same single rule, with behaviour of play unchanged.

Today confirm() writes screenEntryPending and keyLatch directly. It also sets screenState to NameEntry itself when a top-ten place needs a name, and it sets keyLatch once at the end of the crash handling. The menu's startGameScreen does the same by hand. The header describes changeScreen as the one rule: the target's set-up runs on its first frame, and the keys that caused the change are ignored there until released. I want that rule stated in one place. Changing to NameEntry and Game becomes changeScreen. Setting up the current screen again (the next level, or a new game after the last life with no top-ten place) needs a small restartScreen that calls changeScreen(screenState). The continue-after-crash branch changes no screen, so it keeps its own keyLatch = 1.

I use restartScreen rather than changeScreen(Game) because of one edge case. If Escape is held along with Enter, the screen may already be the menu's by the time confirm runs, and forcing Game would undo that. The old code kept the current state, so I keep it too. leaveGame's direct switch to NameEntry stays without the latch. I am rewriting its comment to say why: the latch would only make a held Enter wait for release. If levelComplete and crashed are both set with no lives left and no top-ten place, the screen is restarted twice, which is harmless. Tests should pin down the following. Each confirm branch ends with the same screenState, screenEntryPending and keyLatch as before. Escape plus Enter keeps the menu. The leaveGame path to name entry leaves keyLatch untouched.